Several test files each carry their own private copies of the same small helpers. The field-page tests and the field-list routine tests each define an identical function that turns string literals into a QStringList. The login-page tests define their own routine for typing login values into the five boxes, plus a routine for reading a list widget's entry texts. These copies can drift apart and make new tests wordier to write. The same behaviour should live in one place in the shared test support so every suite uses it, and the tests should keep checking exactly what they check today.

Right now the field-page test file opens an anonymous namespace with a function `L` that takes an initializer list of C strings, converts each one with `QString::fromUtf8`, and returns a QStringList. Most expectations about the available and chosen lists are written as `L({...})`, and so is every FieldPage fixture's available list. The field-list routine tests define the same `L` byte for byte. The login tests keep their own `TypeLogin`, which sets Text1 through Text5 from a `db::LoginValues`, and an `Entries` function that collects the texts of a QListWidget.

Nothing is broken. The problem is duplication. The support header already gives every suite `TestWizard`, so it is the obvious home for these helpers. I'll declare `Texts` and `FillLogin` there inside `testing_support` and define them in the support source. For `FillLogin` the header only needs a forward declaration of `pages::Form1`, and the full `form1.h` include and `QLineEdit` go in the source file. The list-reading helper doesn't need a new home. `pages::EntryTexts` already exists in the field-lists code and does the same job, so the login tests can include that header and call it directly.

I could keep one short name such as `L` and only move it. A one-letter name exported from a shared namespace reads badly, though, and would clash easily through a using-declaration. `Texts` says what it returns and still reads well inside `EXPECT_EQ` lines. In this file I'll add `using testing_support::Texts;` next to the existing `using testing_support::TestWizard;`. Then I'll delete the local `L` and rename each call site. The anonymous namespace stays because it still holds the `FieldPage` fixture.

The edge cases have to behave exactly as before. `Texts({})` must produce an empty list, because the "Next builds the field list afresh" test builds its available list from it and the routine tests compare against it. Entries like `"na me"`, the empty string and the backtick in `"a`b"` must pass through unchanged. Fixtures that pass a bare `{}` for the chosen list don't go through the helper at all and need no change. Since the body is identical UTF-8 conversion, ordering and duplicates are kept as they were.

Other files change too. The routine test file drops its own `L`, includes the support header and switches to `Texts`. The login tests drop their anonymous namespace, bring in `FillLogin`, and use `pages::EntryTexts` against `tables.List1()`. That means the login test file now includes the field-lists header and `form3.h`. I should also check that the routine tests' build target links the support sources, since they now pull a symbol from there. Any other suite that defines its own copy of `L` or a login-typing helper should probably get the same treatment. A quick search will settle that.

No new behaviour is under test. The check is that every existing expectation compiles against the shared helper and passes unchanged: the move-right and move-left ordering, move-all in both directions with the button states, double-click moving silently, the quoted field list text, and the available list being cleaned on back. If any of these shifts, the shared helper differs from the old local copy, and that difference is what needs fixing.